The C++ sources have drifted from the project's formatting style. Some include blocks have third-party headers out of alphabetical order. Some statements run past the column limit, and short case labels are not laid out consistently. The sources should be brought back into the configured formatter's style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is a pure formatting pass. In this file, the nlohmann/json.hpp include sits after the other angle-bracket system headers instead of in its sorted place between filesystem and set. Two statements are also too wide: the POST route check in TestHost::Impl::handle that compares the path against the dialog-answers, open-files and emit endpoints, and the soup_server_listen call in TestHost::start. I will move the include into sorted order. I will wrap the route condition so the whole parenthesised disjunction goes on one continuation line after post &&, and break the listening assignment after the equals sign. I will not restructure the logic, for example into a set lookup, because the aim is no semantic change at all.

The same rules apply across the other sources: multi-line lambdas passed as arguments get their own lines, long conditions and calls wrap, short return statements join the if line when they fit, and the switch in error_code_text puts each case body on its own line. No test needs to change beyond formatting. The existing suites should still pass, and rerunning the formatter in check mode should report nothing.